When a lead's text is called, digits that are not a phone number can get dialled: a run one digit short or one digit long, a lone digit, or a number in front of the real one such as an index, a time or "24小时". Only a complete number should be dialled, and a text without one should be refused, so the dealer never calls a wrong number.

This test's data table for callingReadsTheNumber already checks cases like a plain mobile and "only a name", where the expected empty string means nothing is dialled. It has no case where stray or near-miss digits come before the number. So a partial run like "1380013800", or the "1" of "1、" or the "24" of "24小时热线", could probably be taken as the number to dial. The reading of numbers is probably fixed in shared parsing code whose own test gets the fuller set of cases: local lines, service lines, short service numbers and +86. Here I only add rows to check that the call path uses that parsing and does not read digits on its own.

The rows I add pin down several things. Mobiles one digit short or long, a landline one digit short and a single "0" must dial nothing. An index, a time, or hours in front of a number must not block the real number. The same goes for a short run before a slash, and for "Tel" written straight against the digits. A service number written with dashes must be dialled as digits only, "tel:4008108888". I keep this set small because the parser's own tests cover the rest.